With long box lists, the periodic refresh and the sorting of the box list copy every box far more often than they need to. A box is a large record. Each sort shuffles whole boxes around in every pass, and each merge of a cloud's answer copies the current list and the answer again before the copy is assigned back. The list should keep exactly the same order and merge result, including the stable tie-breaking on name, cloud and ID, but each box should be moved about once rather than copied repeatedly.

Right now sortBoxes runs std::stable_sort directly on the vector of Box, comparing by name, then cloud, then ID. The stable sort moves whole Box objects in each of its passes, and a Box is large, so the cost grows with both the list length and the size of a Box. mergeAnswer takes current and answer by const reference and copies every kept box into out, then copies the whole answer in. Its caller assigns the result straight back to boxes_, so the old contents are thrown away right after being copied.

For sorting, I will stable-sort a vector of indices that starts as 0..n−1 with std::iota, comparing through the boxes with the same tie. Then I build a new vector by moving each box once in that order. The order of equal keys stays as it is because the index sort is stable over the original positions. If the index vector comes out already sorted, the list was already in order, which is probably the common case after a refresh. Then I return without touching the boxes at all. I prefer this to permuting the boxes in place by following cycles: it is simpler, and one extra buffer of boxes is acceptable. The moved-from vector is replaced by assignment.

For merging, mergeAnswer takes both vectors by value and moves from them. The placeholder check and the any_of name lookup only read the boxes, and each box is moved after it has been looked at, so the logic stays the same. App::mergeBoxes has to pass std::move(boxes_) and std::move(answer). Other callers of mergeAnswer still need a look, since they will now pay for a copy unless they move too. Tests should pin down the sort order and stability with duplicate names and the untouched already-sorted case, plus unchanged merge results for placeholders.